The statistics window has no automated test coverage in the application test suite. Nobody checks that it is created hidden at startup, that the statistics menu entry shows it, or that its popup commands ("10 most frequent", "last draw") actually put numbers into the main window's forecast and update the count label. Also, if a test leaves the window open, it can survive the main window's teardown and affect later tests. I want a test that pins down this behaviour and a teardown that always leaves no statistics window behind.

The test harness already has a cleanup slot that closes the spoglio window, sets InChiusura so no closing question appears, and then deletes the main window w. The statistics window is another singleton reached through frmStatistiche::Istanza(). Cleanup does not close it, so a test that opens it would leave it alive after w is gone. I add a close of the statistics window to the cleanup, after InChiusura is set so it closes without asking. That needs the frmStatistiche header in the test file.

For the new test slot, statisticheEPopup, I write an archive of two draws dated 10/03/2024 and 11/03/2024 with different start values. From the expected results, the helper probably gives consecutive runs, so 11..20 appear in both draws and the last draw runs up to 30. After CaricaFinestreNascoste the instance must exist and be hidden. Triggering menuStatistiche must make it visible. Triggering mnu10piuFrequenti must leave exactly 11..20 selected. Triggering mnuUltimaEstrazione next adds to the selection, not replaces it, so I expect 11..30, and the labnumeri text should end in "[20]". The recorder r must have no message texts, which means no warning dialogs were raised on the way.

At the end I close the window the same way cleanup would: set InChiusura, close s and the update window that the hidden load also creates, flush DeferredDelete, reset InChiusura. Then Istanza() must return null. This checks that closing deletes the window and clears its singleton, the same pattern archivioDalMenu already checks for frmUpdate. Whether the popup actions live under those object names, and whether the window really deletes itself on close, still needs a look in the form's own code.